A trigger test continued on a reopened file can fail or lose data if that file's trigger-record IDs have a gap, for example because one earlier record's write failed. The new records are numbered by their position in memory. A new record can then take an ID the file already uses, so its write fails or lands on a stored record. A continued test should add its trigger records after the stored ones and never touch them. Reopening the file afterwards should show every record in order. Files written without gaps, and new or cleared files, should keep their current numbering.

KSql::InsertDataPeak and KSql::UpdateDataPeak pass the caller's iID straight through as the row ID in [dataPeak]. The caller is probably the sample store, which gives each trigger record its index among the peaks it holds. That works when IDs and indices match. OpenFile loads the stored records through QueryDataPeak into SampleData, so after opening a file with rows 0 and 2, the store holds two peaks. The next trigger record gets index 2 and is written with ID 2, which collides with the stored row. An insert then likely fails and raises SignalWriteFailed, and an update would overwrite the stored record.

One fix would be to renumber the stored rows on open so they are contiguous. I would rather not rewrite a file just because it was opened. Another would be to let the database assign IDs. But UpdateDataPeak has to find the row by ID, and the store only knows its own index. So I keep the index-based API and have KSql add an offset, miPeakIdBase, to every ID it writes or updates.

After a successful open, the next free ID is max(ID)+1. The index the store will give the next peak is the number of peaks it held before the open plus the number just loaded. A new PeakIdBase queries coalesce(max(ID) + 1, 0) - count(*) from [dataPeak] and returns the gap count, or 0 if the query fails. OpenFile records SampleData's peak count before the queries run and sets miPeakIdBase to PeakIdBase() minus that count. For a gapless file opened into an empty store, the base is 0, so nothing changes. For an empty table, coalesce gives 0 and count gives 0, so the base is 0 there too. The offset is set only when every query succeeds. On failure, OpenFile returns to the previous file, and I still need to check that ReturnTo restores a suitable base for that file rather than leaving a stale one.

Anything that starts a fresh numbering has to reset the base. That covers NewFile after it succeeds, and ClearData, but only when its transaction commits. A failed clear leaves the rows in place, so the old base must stay. SaveAs copies the same rows, so the base probably stays valid there, but that is worth checking. The offset is a qint64 added to an int index, and the bound values take it as a 64-bit integer, which is fine.

The test should build a record file in trigger mode with rows 0 and 2 and open it. It then checks that two peaks are loaded and runs samples that produce two new trigger records. It expects four peaks and no SignalWriteFailed. The currents in ID order should read 150, 170, 200, 210, which proves the new rows come after the stored ones and the stored ones are unchanged. It should then close, clear the store, reopen, and confirm four records, with the last one's current equal to 210.